The finance rows (bills, cash-flow entries, account balances) show their amounts in plain labels. A long amount widens the row instead of eliding the way goal row figures do. The only eliding label we have lives under the goals views as a goal-detail widget, even though goal rows, archived rows, step rows, milestone cards and now finance rows all need it. Make the eliding label a general shared component so every screen can use the same single-line, tail-cut behaviour. Finance amounts should elide rather than stretch their rows.

In this file the goal row builds its title and its money and streak figures with GoalDetailElidedLabel, included from the goal views. makeFigure hands back a pointer to that type through an out-parameter. The title comment says the row stays one line, cut at the tail, so every row has the same height. The figure comment says the figure gives up width first and elides. So the behaviour I want already exists, but it sits under the goal views, and the finance rows would have to reach into the goals code to use it.

I am moving it into the shared components as ElidedLabel rather than leaving finance to include the goals header. A widget named after goal detail, used by finance rows, makes a layering mess. For this file the change is mechanical. I swap the include, the makeFigure parameter type, and the two constructions. Object names, fonts, size policies and the recolor call stay as they are, so nothing visible should move. The same rename applies in ArchivedGoalRow, StepRowView and MilestoneCard.

The finance rows change behaviour, not just a name. BillRow, CashFlowEntryRow and OverviewAccountRow build their amount with FinanceForm::figureLabel and set text through setFullText instead of setText. That helper still needs writing or checking in FinanceForm, and the member types in those headers probably need to become ElidedLabel too. The tests that use findChild with GoalDetailElidedLabel switch to ElidedLabel, and they keep checking fullText on "goalRowMoneyText", for example "6000/5000". A finance test should check that a very long amount keeps its full text while the row keeps its width. I also need to make sure the old header is removed, with nothing left including it.